The sshd interop test for the forced reboot command checks only that the session succeeds and what the screen shows. A session that stalls until the 20-second deadline before finishing would still pass. The test should catch that kind of hang and fail.

ForcedCommandGetsTheAnswerBeforeTheSessionCloses calls RunRebootSession against the local sshd and then compares MemoryScreenLines against the expected prompt and response text. Nothing checks elapsed time. A regression where the client waits out its 20 s deadline, for example because it only notices the session closing once the timeout fires, would still produce a true result and the same screen lines, so the test would pass.

I'll read std::chrono::steady_clock just before RunRebootSession and assert afterwards that the elapsed time is under 10 seconds. I'm deliberately not making the bound tight. Loaded CI machines and sshd startup cost vary, and measuring speed belongs to the benchmark, so a tight bound would make the test flaky. Ten seconds is half the deadline, which is enough to tell "responded promptly" apart from "waited for the timeout." A short comment will explain that the bound is intentionally loose. I'll use EXPECT_LT rather than ASSERT so the screen-line check still runs and reports on a failure.